After a successful sign-in, the application never offers to back up the data, and the Backup and Restore menu entries only report that the feature is not yet provided. Users should get a "是否备份数据 ?" question right after signing in, and these two menu commands should actually work. Without this, data goes unprotected and a damaged database cannot be recovered from inside the program. The startup tests need to expect and answer that question.

Today both startup tests, the normal sign-in and the first-run enrolment, expect a clean sign-in with no messages at all; the first one asserts that the port's message list is empty. Once the main window starts offering a backup after sign-in, that assertion no longer holds, and any test that doesn't queue an answer leaves the question hanging. In both tests I queue a "no" answer on the recording port before calling StartupSequence::run. I also process pending events after run returns, because the offer probably comes from the main window on the event loop, through StartupBackupOffer, rather than inside run. The first test then asserts that the only text shown is exactly "是否备份数据 ?". That fixes the wording and rules out any other warning slipping through.

Answering "no" keeps these tests about startup and leaves out archive work. The backup and restore paths get their own coverage elsewhere: storing a single file or a wildcard pattern, and a restore that fails with code 2 and "覆盖文件失败" when a target file can't be replaced. In the main form, the Backup and Restore commands need to refuse when busy, when other child windows are open, or when the user lacks the right. They also need to restore the client panel even when an exception is thrown.